Looking up a value by name in a registry key scans the key's whole value list. For a key with a hundred thousand values, loading or reading it takes minutes. Name lookups on large keys should be fast, with unchanged results: case-insensitive matching, and values kept in insertion order.

RegNode::FindValue does a linear scan of `values` with CompareNoCase. PutValue calls it before appending, so filling a key is quadratic in its value count. I want a case-folded name-to-position map kept beside the vector. It should be built only once a key has at least kIndexedValues entries, so small keys pay nothing. The vector stays the source of truth and keeps its insertion order. Callers and writers still reach into `values` directly, reversing or sorting it in place, and RegNode is copied. So the index cannot assume it is current. It remembers the storage pointer and size it was built for and rebuilds when either differs. Every hit is checked with CompareNoCase, and a stale hit falls back to a scan. A copy starts with no index. Appended and Removed keep it current cheaply when it was valid.

The test needs a key well over the threshold. It should remove a name and add one, reverse the list in place, and copy the key. Then, on both the original and the copy, it checks that the removed name is gone, that case-insensitive lookups still hit, and that the order is preserved.